The shared show state does not yet hold anything for the 3D projection and triangle code, the extruded-text mesh, or the image effects. Only the glow buffer exists, and it has no room past its last row. The routines for those scenes need somewhere to keep their rotation, projection settings, mesh data, sprites and work buffers. The starting values must match what the show expects. Resetting the show also has to put every one of these back to its starting value, so that a second run behaves exactly like the first and tests can start from a known state.

Today this file keeps the show's state as plain globals, grouped under section comments, with a matching block in ResetShowState that puts each one back. The name images are handled this way: each is a zero-filled array that is cleared with memset. The "Projection and triangles" and "Image effects" sections are empty in both places. "Text mesh and glow" holds only GlowBlock, which is sized at kGlowBlockRows times kScreenWidth and is cleared on reset. The routines for those scenes have nowhere to keep their state, so that state is the gap I'm filling.

I'll follow the pattern the file already uses rather than wrapping each scene's state in its own struct or class. The other routines probably refer to these values by name as shared state, and keeping one flat list per section makes the reset block easy to check against the definitions line by line.

The projection group needs:
- the three rotation angles and the projection distance and scale
- a screen centre and a depth offset
- a six-float sine/cosine store
- the current input vertex
- a vertex-fetch hook and a per-pixel callback
- a cull mode
- the projected-vertex array

The text mesh needs:
- a glyph plane
- a vertex index map
- the text vertex and face arrays, each with its count

The image effects need:
- a smear centre
- an orbit sprite with its radius and phase
- a dot sprite
- a random-pixel list with its count
- a ring texture
- a displacement store

The care is in the starting values that aren't zero. The rotation angles start at 90, 180 and 90, the projection distance at 1200, the scale at -200, and RandomPixelCount at kRandomPixelCapacity rather than 0. ResetShowState has to write exactly those values back; if it zeroed them, a second run would differ from the first. Everything else can go through memset or brace-initialisation to zero or nullptr.

The buffer sizes encode some boundary behaviour. GlowBlock gains kGlowBlockTailBytes at the end, probably because a routine reads or writes a little past the final row. VertexIndexMap gets one extra row beyond kVertexGridRows, likely so lookups of the next row stay in bounds at the bottom edge. DisplacementStore carries kDisplacementMargin on both sides of a full plane, so displaced reads just off either end of the plane stay in the array. Because the reset uses sizeof on each array, these larger sizes are cleared completely without any extra work.

Outside this file, the header needs extern declarations and the types ScreenPoint, ModelVertex, ProjectedVertex, FaceRecord, VertexFetchOperation and PixelOperation. It also needs the new size constants:
- kMaxProjectedVertices, kMaxTextVertices and kMaxTextFaces
- kGlyphPlaneRows, kVertexGridRows and kGlowBlockTailBytes
- kOrbitSpriteSize, kDotSpriteSize, kRandomPixelCapacity, kRingTextureBytes and kDisplacementMargin

Any existing code that assumes GlowBlock's old size still needs a look.

A test should change every one of these globals, call ResetShowState, and then check each one against its definition. It should cover the non-zero defaults in particular, confirm that both callbacks are null, and confirm that the tail of GlowBlock and both margins of DisplacementStore are zero.